Several test files capture stdout through gtest's internal CaptureStdout/GetCapturedStdout. Each one repeats the same start-and-fetch pairing around the call it checks. If an assertion or an early return lands between the two calls, capture stays on. We want one shared, scoped way to capture printed output in these tests, and no reliance on gtest internals.

Today show_spied calls CaptureStdout, installs read_spy, runs show, clears read_spy, and returns GetCapturedStdout. The fuzz regression test, the touch handler test and the show tests repeat that start/stop pairing by hand. These are testing::internal functions, so they are not a stable API. The manual pairing is also easy to get wrong: nothing ties the stop to the start. I'll add a helper to test_support.h that takes a callable and returns what it printed. Then every site wraps the work in a lambda, and the capture brackets exactly that work. The touch test then needs to include test_support.h.

In show_spied I keep the spy install and uninstall outside the lambda. Only the show call sits inside, and it writes result through a by-reference capture. The helper probably needs to restore stdout even when the body's assertions fail, since bodies like the init_lcd one contain EXPECT_EQ. The output comparisons the tests already make pin the helper's behavior down.